When a newer rate table arrives while the planner is open, every scenario is silently recalculated and the results change under the user's eyes. Results already on screen should stay as they are and keep saying which table they were computed with. The user should be told that a newer table exists and be able to recalculate all scenarios with it or keep the current results.

Right now PlanResultsView::ShowResult builds the footer itself from result_->rates_known_until, showing "利率表更新至 …" or a dash. PlannerWindow recalculates every scenario on PlannerRates::changed. The editor reads the live PlannerRates for its table note. So the footer always follows the latest table. It cannot describe results kept from an older one. I'll have each PlanOutcome carry its own rates_note and rates_version. ShowResult stops writing the footer. A new SetRatesNote takes the outcome's note from ShowCurrent and appends "；之后各期按已知的最新利率估算". That keeps the view unaware of PlannerRates, and PlanEditor can drop its PlannerRates reference as well.

The offer is a RatesUpdateBar at the top of the results layout, hidden by default, with 重新计算 and 保持 buttons that the window wires up. The bar is shown only if some outcome is on an older version. It hides once every scenario has been recalculated. Repeated offers of the same text should not raise a second accessibility alert. Tests should check three things. A rates change leaves results and footer unchanged and shows the bar. 重新计算 updates every scenario and hides it. 保持 hides it but leaves the old note in place.